Today the exchange-format classes register as one block before the typed dictionaries. The defined types and refinements now have to come after the dictionaries, and external references have to slot into the order. The format registry's services hooks also have to be installed once registration is done.

At present vesk_register_format_types registers all the exchange-format classes at a single point in the order: the header-section classes, the defined types and the refinements, all before the typed dictionaries. VeskDefType, ListOfVeskDefType, VeskRefined and ListOfVeskRefined probably depend on the typed dictionaries being registered, so that single block cannot stay whole. I am splitting it into two entry points. vesk_register_format_header_types runs before the dictionaries, and vesk_register_format_extension_types runs after them. Keeping one function with a phase flag would obscure the order in vesk_register_library_types, so I prefer two plain calls there.

I am keeping vesk_register_format_types so that it runs both halves. Each half runs only once, which means a repeat call through either path does nothing. I am also declaring vesk_install_format_services, which installs the hooks for format names, save, read, header objects, schema fix-ups and short names. It is called after vesk_install_library_services. A test should check the registration order and check that calling either half again changes nothing.